Screen readers announce each hot-folder check as one long name that packs its on/off state and folder path together, for example "Hot folder 1: on, /photos/trip". That duplicates the check's own checked state and gets re-read whenever it changes. The checks should read as real checkboxes, with a short stable name and the folder as their description. The buttons and checks should also get tool tips.

Today HotFolderAccessibleName(n, on, path) builds "Hot folder n: on, path" or "off, no folder set" into the accessible name, so the state lives in text rather than in the checkbox role. I split this. The name becomes just "Hot folder n", with the state left to the check itself once the window makes it a real checkbox. A new HotFolderAccessibleDescription returns the path, or "no folder set" when the path is empty. The window side has to call both and set them only when the text changes, so that readers announce only news. Every caller of the old three-argument signature probably needs updating.

For tool tips I add ControlToolTip. For the four hot-folder checks, ids from kIdHotFolderCheck1 up to but not including kIdHotFolderCheck1 + 4, it returns their fixed description. For ids from kIdClose through kIdHomePage it returns the control's name. Everything else gets an empty string, which keeps fields free of tool tips. Tests should pin down the name and description texts, including the empty-path case, and the tool tip at each range boundary.